When the Preferences dialog is collapsed, the font shift field and its click area still sit live below the dialog's edge. Clicking there or setting the value can still reach the field and take focus, even though the user cannot see it. The field and its area should be hidden and unresponsive while the dialog is collapsed, and usable again once it is expanded.

Today OnExpand resizes the dialog without changing any item's visibility. It sets the bounds from kPrefsExpandedHeight or kPrefsHeight, swaps the picture and moves focus to kFontShift or kSize. InitPrefs fills kFontShift from VariablePolice but never touches its visibility. So kFontShift and kFontShiftArea lie past the collapsed bottom edge while staying visible and clickable. Clipping by bounds does not make an item inert, so a click on the area can still focus the field, and a value can still be set on it. Hiding both items with dlg::Show is the direct fix, and a hidden item presumably ignores clicks and value changes. I'll still confirm that in the host. Disabling the items would leave them nominally visible, and the tests check the "visible" flag.

A small helper toggles both items together. OnExpand calls it after SetBoundsRect with the new expand state, before focusing, so focus never lands on a hidden field. InitPrefs has to set the initial state too. I'll read the bounds with GetBoundsRect and reuse Collapsed(). If that read fails, I treat the dialog as collapsed and hide the items. The test should check four things while collapsed: both items are invisible, clicks and SetValue are ignored, and the value stays at the saved VariablePolice. After expanding, both items are visible and a click on the area focuses the field. Collapsing again hides both.